When a render is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written temporary file can be left beside the output. A signal can reach any thread, a plug-in's included, at any time. The cleanup handlers must therefore be in place before the unfinished file is created, so no window exists where it is unguarded.

The render writes to a temporary file named with a ".render-" prefix in the output's directory and renames it over the output at the end. An existing test already checks that a failed render leaves no unfinished file behind. The gap is ordering. If the handlers for SIGINT, SIGTERM and SIGHUP are installed only after the temporary file is opened, or only on one thread, a signal in between kills the process and leaves the file behind. The fix is to install handlers for all three process-wide before the file is opened. That probably means moving the installation earlier in the render path, and it still needs checking so that plug-in threads started later can't find the file unguarded.

Sending a real signal in a test would catch the race only by chance. Instead I run the binary under strace -f, tracing rt_sigaction and openat. I find the first mention of the ".render-" path, then require that for each signal an "rt_sigaction(SIG…, {sa_handler=0x" line, which marks a real handler rather than SIG_DFL or SIG_IGN, appears before it. Leak detection is turned off because it can't run under a tracer.